Pressing Enter on a focused button only works where each program's main function remembers to install the handler for it, so the main program and the window test runner each do this on their own. Every window the program opens should get this behaviour dependably, without relying on each entry point.

Today both the setup program's main and the window tests' main create an EnterPressesButtons with new, parent it to the application, and install it as an application event filter. That duplicates the wiring, and any entry point that forgets it loses the behaviour silently. All windows are opened through WindowRegistry, so the registry is the natural owner. I give it an EnterPressesButtons member and install it on QCoreApplication::instance() in the constructor. The filter then lives exactly as long as the registry. Its destruction should probably remove it from the application, though that needs a check in the QObject teardown. I then drop the include and the installEventFilter call from both mains.

The header comment should state that Enter works in every window while the registry lives. This relies on an application object existing before the registry is built. A test should focus a button that is not a default button, such as cmdNetork in MainWindow, send Key_Enter, and check that a visible NetworkWindow opens.